When a batch of in-progress game changes is stored again because the answer to its commit was lost, the move updates run twice. Each move then gets appended a second time. Storing the same batch twice should leave every running game exactly as if it had been stored once.

Today the Move case in SqliteStorage::StoreRunningChanges appends the move and a trailing space to running_games.moves and updates the clocks, matching on id only. If a commit succeeds but its reply is lost, the batch is retried and the update appends the same move again. The Start insert probably behaves differently on a repeat, but that still needs a check. I need the move update to be idempotent. The moves column already keeps one space after every move, so counting spaces gives the number of stored moves. I can make the update apply only when that count equals the move's ply minus one. That means RunningChange must carry the ply, which in turn means passing it through RunningGames::Moved from Lobby::_Move.

I'll keep the counting expression in one shared constant so that the SQLite and Postgres statements agree, and bind ply − 1 through a CAST to INTEGER, since parameters are bound as text. A retried move then matches zero rows instead of failing, which is what a retry wants. The test should store a batch of a start and two moves twice, then a one-move batch twice, and expect exactly three moves in order.